Array results are typed per element today: DoubleArray in the quaternion list code, and NdArray<T> in the k-d tree code. Each body spells out its own element type, allocator and shape fields. I want one array result type that every body returns, with the shape given as a list of extents. The aim is to make array-returning bodies uniform and simpler to write.

Right now the frame header's map and includes list frame/buffers.hpp as holding both the buffer-protocol element lending and the result arrays. Bodies pick a templated type. The KdTree code aliases Array to NdArray<T, UninitAllocator<T>> and builds values with explicit vector, row and column fields, such as {vec, m, k} or {vec, n, 0}. The quaternion list code returns DoubleArray with a shape braced after the values. I am moving the array result into its own header, frame/array.hpp, with its rows in array.cpp. buffers.hpp keeps only element lending and a view filler. A single non-templated Array is then constructed from a moved vector plus a shape such as {m, k} or {n}. I prefer this to keeping the NdArray template, because one type serves every element type. The cost is that the element type must be carried at run time.

Several other places have to change with it. The frame header needs the new include and map line, and the results.hpp comment must point at array.hpp. In the KdTree code, the local alias becomes Values for the uninitialised vectors the pool writes in full. Array must accept vectors with UninitAllocator as well as plain std::vector, as within passes one. Tests should pin the dtype (int64 versus float64), the shapes (1-D for within and magnitude, (n,3,3) for as_matrix), and that within still hands its vector over without a copy. An empty result with n equal to 0 should also be checked.